The address the plain admin listener binds to cannot be read or changed through the admin parameter interface. Operators have to edit the configuration and restart to move it. It should be readable and settable like the other text parameters. Changing it while the listener runs should reopen the listener on the new address. If the new address cannot be opened, the change should be refused and the listener should keep working on its old address.

Today `ParamRef` maps wire ids to `TServerParams` fields, but `AdminBindAddress` has no entry. `Apply` therefore has nothing to write for it. If I only gave it a `.text` ref, it would fall into the generic text path, which runs `SanitizeUtf8` and stores the value. The running listener would never learn about the new address. I want it to behave like a port move, which `listeners_.SetAdminPort` already handles. So I add `case 70` pointing at the field, which keeps reads working. `Apply` then routes 70 to a dedicated move before the generic text handling.

The move works like this. An unchanged address returns true and does nothing, so no listener call is made. If `StartAdmin` is off, the value is only stored. Otherwise I set the new address and call `SetAdminPort(PortAdmin, false)`, since the listener reads the address from params. If that fails, I restore the old address, call it again to reopen there, and return false. Rejecting non-IP text such as "localhost" or "127.0.0.1:7024" is probably done by the parameter checks before `Apply`; that still needs a look. Tests should pin down: storing the value while the listener is off, no call when the address is the same, the sequence of bound addresses on a failed move, and that `ParamRef` reads back the restored value.